Sonavia, the screen-reading browser, gives no way to move through a page by structure. A blind user who wants to hop from one heading to the next, or step back a paragraph or sentence, has to listen linearly or drive the reader by hand. Wanted: a menu in the main window for jumping forward and back by heading, paragraph and sentence, with keyboard shortcuts (next heading on F11), plus a reading option under "Opcions de lectura" that reads just the article body (Shift+F4). The view test should cover the new menu layout.

Right now the main window's menu bar has three top-level entries: "&Control", "Opcions de &lectura" and "&Parlant de...". The reading-options menu ends with "&Repetir el que s'escriu". Nothing lets the user navigate by document structure, and nothing narrows reading to the main content. The test OpensWithTheMenusTheToolbarAndTheStartPage asserts exactly three menus, so it will fail as soon as I add a menu. That is why the test changes together with the form and view code.

I want a new "&Saltar" menu between the reading options and "&Parlant de...", so the about menu stays last. It holds six items in pairs: next and previous heading ("&Títol següent", "Tít&ol anterior"), paragraph, and sentence. I pick distinct mnemonic letters within the menu so Alt navigation has no clashes. I declare the actions on the form, like mnuEndavant, and map them through window.Action, so the test can fetch them by member (mnuTitolSeguent, mnuLlegirArticle) instead of by position. The article option goes at the end of the reading-options menu as "Llegir l'art&icle". I still need to check that F11 and Shift+F4 don't collide with existing shortcuts, such as anything already on F4 or whatever toolbar or fullscreen behaviour F11 might have.

The test should pin the bar size at 4, the order of the four titles, the full item list of the new menu, the extended reading-options list, and the two shortcuts as QKeySequence(Qt::Key_F11) and QKeySequence(Qt::SHIFT | Qt::Key_F4). The existing checks should keep working as they are: the hidden "Desar com" at index 2 and Ctrl+F9 for mnuEndavant. Index 0 is still Control, so those need no change. The jump behaviour itself belongs in presenter tests, not this view test.